Several sources, including this order-approval test suite, have lines well past the width the project's formatter is meant to enforce. Long SQL strings, chained `query(...).value(...)` calls and `QTest::newRow` data rows run off the edge. That makes side-by-side review awkward and leaves a formatting check that cannot come out clean. I want these files brought back within the configured width, laid out the way the formatter itself would lay them out. Nothing about behaviour should change: the SQL text, the bound parameters, the test data and every assertion must stay exactly as they are.

The test file works against a demo database through `db_->query` and `db_->exec`. Many of its statements were written on one long line. The helpers `makeOrder` and `orderValue`, the `STOK_KODU` lookup in `initTestCase`, the `COUNT(*)` checks on `tb_siparisdetay`, the `afterFirst` and `afterSecond` reads, the `ResultSet` built for `ApprovalList::alertFor`, and the `inBasket` lambda all exceed the width. So do the `QTest::newRow` rows that stream two or three string literals. None of this is wrong at runtime. The problem is that the source does not match what the formatter produces under the current settings, so any formatting pass reports these files as dirty.

The cause is formatting, not logic. The fix is to reflow the file to the formatter's output rather than hand-pick a style. Editing by hand would drift again on the next run. Raising the column limit would just hide the problem, since the shared setting is meant to hold across sources. The related sources (the stored-procedure emulation with `orderState` and `apBekleyenSiparis`, another window test, and the demo-data seeding program) have the same overlong lines. They get the same treatment so the whole tree is consistent.

Several layouts are the formatter's choice, and I should not fight them. When a returned call chain cannot fit, it breaks `db_` from `->query(...)`. It moves `QStringLiteral(` to its own line when the SQL literal would not fit after it. In stream chains it places each adjacent string literal on its own line. That is why rows like "list, representative" become two lines while rows whose second operand is `kDemoCustomerCode` stay on one. It looks uneven, but it is what the tool emits, and accepting it keeps the check stable.

The real risk is in the SQL text split across concatenated literals. Where a literal is re-wrapped, the pieces must join to exactly the same string. That includes the trailing space before the break, as in "siparis_no = " followed by ":N AND stok_kodu = :S", and "AND " before "DEGISIKLIK_KODU". The content of the literals is unchanged here. Only indentation and break positions move, so the adjacent literals still concatenate to the same text. Named parameters such as `:N`, `:K`, `:S`, `:O` and `:L` and their bound values stay untouched. The Turkish message fragments in the `secondEditorSeesTheChange` data, like "başka bir kullanıcı" and "kilitlenmiş", keep their exact characters, because they are matched with `contains`.

In the seeding program, the long `with recursive` insert into `tb_siparis` is rewrapped. Its SQL literal also gets one extra split inside the `row_number() over (...)` subquery, and that boundary needs the same whitespace care. The `tb_siparisdetay` insert only changes indentation. In the procedure file, `Stmt` construction is reflowed and the `Stmt::Cached` argument and the bound `:KILIT` stay as they were.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, including the staff-only rows, the concurrent-editor cases, the alert table and the basket transfer. That confirms no SQL string or data row was altered. The thing to pin down going forward is that running the formatter over these files produces no further changes. It is worth a quick look at whether any other source still exceeds the width, so the check can become clean across the project.